In the board editor, the playing fields ignore the mouse, the keyboard and focus. In set mode a field cannot be dragged onto the board. Right-clicking a field does not send it back to the supply. Cursor keys do not nudge it, and nothing marks the focused field. In connect mode, clicking a field does not pick it for an edge. In play mode, right-clicking does not reset its colour. This makes the editor unusable for building boards. All of this should behave as the game expects. That includes a live "x: …,  y: …" position readout while dragging, and no drops into the upper band or onto controls lying over the board.

Right now every field handler in this file is an empty body: picFeld_MouseDown, MouseMove, MouseUp, KeyDown, GotFocus and LostFocus, plus picRahmen_DragOver and picRahmen_DragDrop. The events reach them and are dropped, so set, connect and play mode do nothing when a field is touched. The need is simply to give each handler its behaviour, and to make the drag work on top of the widgets we have.

For mouse-down I accept only buttons 1, 2 and 4 and ignore bad indices. In set mode, the left button stores the grab point in GriffX and GriffY and starts a drag. Any other accepted button puts the field back in the supply at 16, 36, sets its Tag to "0" and calls KantenLoeschen. It leaves Feld1 alone, because that may name a field chosen in connect mode. Connect mode forwards to verbindenClick. In play mode, the right button copies Picture1[0]'s back colour. Key-down in set mode moves the field by one unit for codes 37 to 40. On every key it refreshes the readout and calls KantenZeichnen. Focus draws a small circle with four cross-hair strokes in the fore colour, and losing focus clears it with Cls.

For dragging, the handler names suggest a real drag-and-drop with the board as drop target. I prefer to keep it simpler: the field already holds the mouse grab after a press, so its move and up events keep arriving wherever the pointer goes. I record which field is being dragged in a new dragFeld member on BoardState, with -1 meaning none. I move an outline widget to follow the pointer and call picRahmen_DragOver and picRahmen_DragDrop myself when the pointer is over the board. To decide "over the board" I hit-test from the form with childAt, comparing against picRahmen's surface. That way a window control on top of the board, such as the "X" button, does not count as board. The board coordinates come from mapping the field's last global pointer position into the surface and converting with fromPixels.

That mapping needs fractional precision. Today PictureBox::handleMouse stores globalPosition(), which arrives rounded to whole pixels. So I change it to map the fractional surface position to global itself. The drop position is the pointer minus width times GriffX and height times GriffY, floored to whole units. The readout uses numtext::fromSingle for both values.

Edge cases I need to cover. If the mode changes from the keyboard during a drag, the next move ends the drag, and mouse-up does not drop outside set mode. Only a left-button release ends a drag. A drop with y above Picture2's top is refused, because the upper band holds the supply and tools. A successful drop sets the position, updates the readout, sets Tag "1", redraws the edges and makes the field visible. The outline geometry is rounded with lround from the board-to-pixel mapping, using the field's pixel size.

Tests should pin down several things. The drop position and readout text should be right for a given grab point. A drop above Picture2 should leave the field where it was. A right-click in set mode should reset the position and Tag without touching Feld1. Arrow keys should move the field by exactly one unit, and any other key should still refresh the readout. A mode switch in mid-drag should produce no drop. A release over a control covering the board should also produce no drop.